Loading settings from the ini file accepts any number for the preview scale, the JPG quality, the thumbnail size and the date size, as long as it converts. A hand-edited file can therefore hold JPG=0, Height=-5 or size=0. The program then carries values that no photo can be saved with. Each of these options should fall back to its default when it is out of range, and the caller should get a short message telling the user which value was replaced and by what.

Today LoadSettingsRecord fills every field from its key or its default. A value that does not convert leaves the field as it was, and nothing checks range except the stamp's newer options. So a quality of 0 or 101, a scale of 0, or a date size of 0 reaches the encoder and the drawing code unchanged. I will add a range check after the fields are read. It covers the scale (above 0, at most 1), the quality, the thumbnail size and the date size. Any value outside its range is replaced by its default, which is 0.5, 80, Height=90 or 16. The limits become public constants on mMain so the options box can use the same bounds for its slider and its size validators, which then stay in step with the loader. Notes go into an optional QStringList pointer that defaults to null, so existing callers keep compiling.

For thumbnails, only the rule in use matters. That is the height when it is non-zero, otherwise the width. When the size is bad, I reset to Height=90 with width 0. Text that is no number leaves the empty record's 0 in the field, which is just as unusable, so the note says "not a number" instead of naming a range. The tests should pin the edges: 1 and 100, 1 and 10000, 1 and 500, and a scale of 1 accepted with no note. They should also check 0, 101, -5 and 20000, the Height=0 with Width=0 case, "1,5", and "half", each giving the exact note text.